Copying one bitmap into another with BitBlt always goes through the general platform blit, even when both bitmaps share a pixel depth and the copy is just rows of bytes. That is needless overhead for a very common operation, such as copying a whole sprite or a clipped piece of one. Same-depth copies between two distinct bitmaps should be fast. They must still clip correctly at every edge, including negative destination offsets. Copies across depths and copies within one bitmap must behave exactly as they do today.

Today CKeloGenericBitmap::BitBlt with a source bitmap checks that the source is loaded. It then hands everything to BlitFrom with kBlit and the source's HBITMAP, so every copy pays for the generic platform path. When both bitmaps have the same GetBitsPixel, the pixels need no conversion, and each clipped row is one memcpy. When both bitmaps are the same size and the copy covers all of each, a single memcpy of GetTotalSize bytes does the whole job.

I'll take the shortcut only for distinct bitmaps. That means pSrcBmp differs from this and the HBITMAPs differ too, since two wrappers could share storage. Copies within one bitmap can overlap, and the platform path already handles that, so they keep going there. Different depths also stay on BlitFrom for the conversion. For clipping I'll use ClipPair against both sizes, working in int64_t so negative or large offsets can't overflow. If nothing is left after clipping, the call returns true with no effect, which I expect fits the platform's behavior but should be checked. The destination storage may be shared, so MakeUnique runs before writing. The byte width is GetBitsPixel()/8, which assumes a whole-byte depth, so I should check that depths such as 1, 4 or 8 can't reach this path or are handled correctly.

The test should blit a 3×3 565 source at (3, -1) into a 5×4 destination. Only x 3..4 and y 0..1 should change, taking source rows 1..2, and every other pixel must keep the background. It should also cover a whole-bitmap copy between equal sizes, and a 16-bit to 32-bit copy whose result matches ColorFrom565.